Several source files each define their own private little-endian integer readers and writers. The WAL file scanner has load_u32/load_u64 built on memcpy with a byteswap on big-endian hosts. Other files carry get_u32/get_u64, load_le32/load_le64 and put_le/get_le with a width argument. They all mean the same thing, but every copy has its own name and style, so a fix in one is easy to miss in the others. I want one shared set of helpers used everywhere, with the on-disk format and behaviour left exactly as they are.

In this file, scan_wal_file decodes three fixed-width fields with two local helpers in the anonymous namespace. load_u32 reads the frame length and the stored CRC out of the four-byte word buffer. load_u64 reads the engine sequence prefix at the front of the payload. Both memcpy the bytes into an integer and byteswap on big-endian hosts, so they give little-endian values on any host. The other decoders in the engine do the same thing with shift-and-or loops under different names. These copies are duplicated logic, not different formats.

My plan is to include common/byte_coding.hpp, drop the two local helpers, and call get_u32 and get_u64 at the three decode sites. I'm choosing the get_/put_ names because two of the other WAL-side files already use get_u32, and one of them get_u64 as well. Keeping those names means their call sites don't change. Another spelling in the codebase, put_le and get_le, takes a runtime width, which invites mismatched widths. Separate 32- and 64-bit functions make the width part of the name. The shared helpers must be little-endian no matter how they are written, so the length, CRC and sequence values come out the same as now. The checks that follow stay unchanged: zero length, the kWalMaxFramePayload bound, the partial-read messages and the kWalSeqSize prefix check. Nothing in this file writes integers, so only readers are needed here. The planner stats serializer will need put_u32 and put_u64 as well. Once the local definitions are gone, I should check that no leftover copy of get_u32 in an anonymous namespace clashes with or shadows the header version.

Tests should round-trip known byte patterns through the helpers. Patterns with distinct bytes in every position, such as 0x01020304 and a 64-bit equivalent, would catch byte-order or offset mistakes. A WAL scan over a hand-built frame should still report the expected sequence and accept the CRC. The same goes for the degree sidecar header, where the magic and version are checked, and for the planner stats envelope, which should still round-trip.